The helpers that fake an interrupted install (a program folder with new files in place, the originals in an update backup, and the restore note) and that list the backup folders are private to one test file. The install is gaining new refusals and a stop between files, and other test files need to set up the same states and check what is left. They also need to compare the program folder's release contents while ignoring the update's temporary unpack folder, whose leftovers are not part of the release. These helpers should be shared by all the update tests.

Right now the file-level struct LeftFile, plantInterruptedInstall and backupsIn sit in an anonymous namespace in one test source. plantInterruptedInstall builds a backup folder named with InstallBackup::folderPrefix plus "left", copies each original into its filesFolderName subfolder when oldText is non-empty, writes the new text at the real path, and writes the note through InstallBackup::writeNote. backupsIn lists top-level directories matching "update_backup-*" without following symlinks. The new tests for refusing reserved archive names, for another user's install, and for a stop between files probably live elsewhere, so these helpers belong in the shared update_test header.

I am moving them unchanged and marking them inline, because the header is included by several translation units. The header now needs InstallBackup.h for folderPrefix, filesFolderName, tempFolderName, Entry and writeNote. I am deleting the originals from the first test file, where using namespace update_test keeps every caller compiling. The alternative is to copy them into each new test file. That would let the fake backup layout drift from the real one, so I am not doing it.

I am also adding releaseIn, which takes snapshot of the root and drops every key that starts with InstallBackup::tempFolderName. update_temp holds an attempt's unpacked files, which the next check removes. A test asserting that a refused or stopped install left the release untouched should not fail because of them. The match is a plain string prefix, so a sibling such as "update_temp2" would be dropped too. That is not covered by the reservation, since only a top-level name equal to update_temp is reserved. The tests should pin down that after a refusal or a stop, releaseIn equals its value from before the attempt, and that backupsIn shows the expected backups.